Start-up hangs forever if a named pipe (FIFO) sits where KeyMap.ini is expected in the save folder. The first-run check should only ask whether something is there, not open it, so the game always reaches the title screen whatever kind of entry is found.

MarkFirstRun decides first run by trying to fopen the resolved KeyMap.ini for reading and closing it right away. It only needs to know that the name exists, even as an empty file. Opening a FIFO for reading blocks until a writer shows up, so a FIFO under that name stalls start-up indefinitely. Opening is simply the wrong tool for a presence test. I'll use os::PathFileExists on g_SaveFolder + u"KeyMap.ini" and set g_TitleScreen.m_FirstRun only when it reports nothing there. That lets me drop the cstdio include and the direct kit::ResolvePath call. I still need to check that PathFileExists resolves the path the same way and does not open the target.

There is one behaviour shift. An entry that exists but cannot be read used to count as a first run. Now it does not. I think that fits the comment's intent, since presence alone is what counts. The save writer's temporary file has the same FIFO hazard and is being fixed alongside this. A test should put a FIFO at KeyMap.ini and check that start-up returns with m_FirstRun unset. Further cases should cover a missing file, which sets it, and an empty file, which does not.